The interleaved candidate-versus-baseline timing used by the spawn and process-tree comparisons lives only inside this benchmark source. We now want a new set of benchmarks that measure runs through the helper against doing the same work directly, and these need exactly the same alternating measurement and "ratio" counter. Make that measurement reusable across benchmark files so every comparison reports its ratio the same way, instead of each file carrying its own copy.

Right now this file defines a local template, compareInterleaved, that alternates baseline and candidate within each iteration. It times each with steady_clock, reports only the candidate's slice through SetIterationTime, and at the end sets the "ratio" counter to total candidate time over total baseline time. BM_SpawnChildProcessOverBaseline and BM_DescendantPIDsOverBareScan both use it with UseManualTime. The new helper benchmarks call compareInterleaved with lambdas, and BM_LargeOutputOverDirectCapture derives "rate_vs_direct" from state.counters["ratio"]. So the shared version has to keep the same semantics: baseline first, manual time taken from the candidate, and the ratio counter under that exact name.

I'm moving the template into a shared compare.h in the zefra::bench namespace rather than copying it into the new file. Copies would drift apart and break the promise that every "ratio" means the same thing. In this file I include compare.h, delete the local definition and qualify the two calls as zefra::bench::compareInterleaved. Qualifying them avoids any ambiguity with leftovers if this file's anonymous scope is kept as it is. The header needs chrono and benchmark.h itself so it doesn't depend on what the includer pulls in first. The ratio still divides by baseline time, so a zero-iteration run would divide zero by zero, as it does today. A quick check should confirm that both existing benchmarks still build and still emit "ratio", and that the new file sees a populated counter after the loop.